Saving a list file goes wrong in several places. A regular file under /dev, such as one in /dev/shm, is treated like a device. A new one cannot be created there, and an existing one is written in place instead of being replaced. A file with a second hard link should be written in place so that its other name sees the new list. Today it is not.

A save in place that fails on a full disk can leave the file larger than it was. A save in place that is killed partway leaves a mix of old and new items and no copy of the old list. Replacing a file also drops its extended attributes.

Saves should replace regular files wherever they are, and keep extended attributes when they do. A failed in-place save should leave the file exactly as it was. The old content should stay recoverable from the user's cache folder until an in-place save finishes.

Today `SaveTarget::open` chooses the in-place path for anything of kind Other and also for any path that `platform::isSystemPath` flags. A regular file in /dev/shm falls under the second test. So an existing file there gets overwritten in place, and a new one cannot be created at all. I'm dropping the system-path test so that only what really is not a regular file goes in place. The new test runs in a temporary folder under /dev/shm, once with no file and once with an existing one. It checks the sorted content, and it checks that the inode differs from the old one, which shows the file was replaced. It skips when /dev/shm is missing.

The in-place writer is the bigger concern. `overwrite` calls `posix_fallocate` over the whole size. That call may extend the file, and on a full disk it can fail after taking part of the room. I suspect that is how a failed save grows the file. I'm splitting it up. A reservation uses FALLOC_FL_KEEP_SIZE, and on failure the file is truncated back to its recorded size. The copy itself becomes its own step. Before copying, the old content goes to a backup in the cache folder under file-sorter/backups, falling back to the temporary folder. A kill partway through then leaves the old list recoverable, and the backup is dropped when the save ends.

The old full-disk test mounted a 64k tmpfs. tmpfs probably gives all the room back when a reservation fails, so it would not reproduce a partial reservation. I'm replacing it with a small ext4 image mounted on a loop device, wrapped in a class that unmounts it on destruction. It needs root and loop devices, so it skips otherwise. The new content becomes much longer than the old: "new" and a line end, then 8192 'n' bytes, then a line end. That way the full disk truly cannot take it.

The old check only asked that the content start with the expected bytes, which hid both growth and a stale tail. It becomes an exact comparison. The test also checks that the inode is unchanged, since this is a write in place. It also checks that the backup folder is empty after both success and failure.

The hard-link case joins the same test as a "linked" row. There the folder is left writable (0x7777 rather than 0x5555), which shows that the second name alone is what forces the in-place write. The file's other name must then show the same bytes.

For the backup to land somewhere predictable, the test points XDG_CACHE_HOME at a cache folder of its own. It makes that folder writable to everyone, since whoever saves has to write there, and unsets the variable through a scope guard afterwards.

Replacing a file now copies its extended attributes through `copyExtendedAttributes`. `saveKeepsModeAndOwner` sets a "user.origin" attribute before the save and expects it back afterwards. Not every file system allows user attributes, so the test remembers whether `setxattr` succeeded. It only requires the attribute when it was actually set, and otherwise expects an empty value.

The companion listsort test kills a real in-place save once a backup appears. It then checks that exactly one backup named after the file holds the old content.